Edits made directly on the block diagram canvas cannot be undone or redone: dragging, double-clicking, key presses and in-place text edits. Users need each such gesture to become one undo step, matching how toolbar edits like width, height and line style are expected to work.

Today the canvas control forwards mouse, key and text-editor events straight into m_editor (OnLeftButtonDown/Up, OnDoubleClick, OnKeyDown, EndTextEdit), and nothing marks where one user action starts and ends. The pane that owns the diagram can group changes into undo steps, but the canvas has no dependency on it and shouldn't gain one. So I'll give the control two optional callbacks, begin and end, set through a small setter, and wrap each gesture in private helpers that do nothing when no hook is installed. The bar then wires them to m_pane.BeginStep/EndStep.

A left press begins a step and the matching left release ends it, so a whole drag is one step. A right click must not begin one. The release handler already returns early for other buttons, and that keeps begin and end balanced. A double-click, a key and the end of text editing each become a step of their own. Text editing ends between the begin and the end, so a cancelled edit should become an empty step. I need to check that the pane drops empty steps. A release that arrives with no press, for example after focus moves, would call end unmatched. The pane probably has to tolerate that. A test should check that one drag undoes in a single step and that a key edit undoes in a single step.